The RAII helper that lowers the process file-size limit to simulate a full disk is copied word for word into at least two test files. I want a single shared definition that any test can use, so the copies cannot drift apart.

Right now this AtomicFile test defines its own FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, lowers only rlim_cur to the requested byte count, and the destructor restores the saved limit. The launcher cache manager tests carry an identical copy, with the same comment about imitating a full disk. If someone fixes one copy, for example to check the setrlimit return value or to deal with SIGXFSZ, the other copy keeps the old behaviour.

The tests already share helpers such as TempFolder under tests/support in the D7XTest namespace. So I'll move the class into its own support header with that same namespace and put a using-declaration in each test. That way FileSizeLimit keeps working under its current name and no test body has to change. I won't make it a fixture base class, because it is meant to be used as a scoped object inside a test. Each test file still needs the rlimit headers included somewhere. It's probably cleanest to have the new header include them itself. Once that's done, I need to check whether the direct includes in the tests are still used. The tests themselves stay the same, and they should pass with identical outcomes, especially the ones that rely on writes failing under the lowered limit.